The recipe table cannot be opened from the main window. Its menu item (miTabeladeReceitas) and toolbar button (TbTabRec) are still treated as not built. Both should open the recipe table window when a project is open, the same way the symbol table works.

At present MainWindow::wireTables connects only miTabeladeSimbolos and TbTabSimb, and they open the symbol table. The controls table lists miTabeladeReceitas and TbTabRec in kNotBuilt, so nothing reaches the recipe form. The recipe window in frm_receita.h already has an entry point, showReceita. It takes the workspace, a callback that returns the Prompts, and a parent widget. I'll add a showRecipeTable method alongside showSymbolTable that calls showReceita and then refreshControls. I'll reuse the loop over the action names in wireTables instead of adding separate connect calls, because an action missing from the UI is then simply skipped. I'm passing the prompts as a lambda, not a plain reference, which probably lets the form pick up whatever prompts_ is current when it needs it.

Other places need to change too. The two names come out of kNotBuilt. miTabeladeReceitas is enabled only while a project is open, like the symbol table. The project-look test expects miTabeladeReceitas to follow the open state. The picture tool gets a shot of the table windows. The form itself needs a retranslate method, called from showEvent and changeEvent, so its captions come from the language table.